When a file with execute permission is copied, the copy loses its execute bits and stops being runnable. A copied program should still be a program: each of owner, group and others who may read the copy should also be able to execute it, as they can the source.

Today copyFile writes the target through a save file and commits it whole. The copy's mode therefore comes from the creation mode and umask, or from whatever the save-file machinery keeps for a replaced target. It never looks at the source's execute bits. The folder copy in HostFolder::copyPlainFile has the same gap: it only calls fchmod with the old mode when it replaces a target, and otherwise leaves the created mode alone. I want one rule for both paths, so I'm adding a shared helper. It starts from the copy's own mode, and for each of user, group and other it adds that class's execute bit only when the copy grants that class read and the source grants that class execute.

I don't want to copy the source mode outright. That would override the umask and the mode a replaced target already has, and it could give execute to a class that cannot read the copy. In copyFile, after the commit, I stat the source and the new target, then chmod the target to its masked mode plus those execute bits. Any failure raises PermissionDenied, as a failed commit does.

The test should make the source 0755, copy it under umask 027, and expect the result to be 0750. The existing check that a copy ends up 0644 has to keep passing.